Importing the commonest binary STL, binary PLY and simple OBJ files always goes through the general model library. That is heavier than such plain files need, and large meshes probably load slowly. These formats should be read directly and give the same model as before. There should also be a way to force the library path, so the two results can be compared.

Today `importModel` hands every file to the library. `convertScene` then merges the meshes, notes the dropped points and segments, and rejects an empty scene or one with more faces than an OFF file allows. It drops unused vertices, moves positions and corners into the model, looks for the texture and notes the lost texture coordinates. A direct reader has to end in exactly these checks and notes, or its results would drift from the library's. So I am moving the tail of `convertScene` into shared helpers, `finishScene` and `noteTexture`, that both paths call. I am not copying that code into the direct reader.

I am adding a `libraryOnly` parameter that defaults to false, so existing callers keep working unchanged. Any file the direct reader does not handle must fall back to the library. Tests should import the same STL, PLY and OBJ files both ways and check that positions, corners, notes and failure texts match. They should also cover empty files, points and segments that are left out, and the texture notes.